When a server refuses our client certificate under TLS 1.3, it may reset the connection instead of sending the alert. nginx with OpenSSL 3.2 and later can do this. The client then reports the failure as a lost network connection, not as a rejected client certificate. Users are told to check their network when the real problem is an expired certificate or one from an untrusted CA. A reset that can only be explained by a refused certificate should be reported as a certificate rejection. Every other reset should still be reported as a lost connection.

Today `urlErrorCode` maps `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` through `alertCode`. If the error text contains " alert ", the result is `secureConnectionFailed`. Otherwise it is `networkConnectionLost`. That works when the refusal alert reaches us. Under TLS 1.3, though, the client finishes its side of the handshake before the server has looked at the certificate. A server that then resets the socket leaves libcurl with nothing but a read or write failure, such as "Connection reset by peer", "Broken pipe", or a getpeername failure with ENOTCONN. So a refused certificate becomes `networkConnectionLost`.

The error text alone cannot tell these two cases apart. A reset looks the same whether it comes from a refusal or from a real drop. I need facts about the connection, passed in alongside the text, and I will gather them into a `ConnectionFacts` struct. A refusal is only possible when four things hold: the connection is new, TLS 1.3 was negotiated, our certificate was actually sent, and no reply has started. A kept connection, TLS 1.2 (which refuses inside the handshake), a server that never asked for a certificate, or any reply bytes all mean the reset is an ordinary loss. I considered reclassifying every reset as a certificate rejection, but that would mislabel genuine network drops. I keep an alert that does arrive winning over everything, because it names the failure precisely.

Recognising a reset needs care. libcurl words errno in the program's locale, so "Connection reset by peer" may appear in German. For failed TLS reads and writes it does append "errno N", so I also match the numbers for ECONNRESET, EPIPE and ENOTCONN. The match must check that no digit follows, so that "errno 1040" does not count as 104. An unexpected EOF, "Empty reply from server", and a timeout are not resets and stay as lost connections.

Elsewhere, the session has to collect the facts. In the prereq callback, while libcurl still holds the connection, I read the TLS version from the OpenSSL handle. I also note whether our client-certificate callback handed over a certificate, by marking the SSL with an ex_data slot. In `finish` I derive whether the connection is new from CURLINFO_NUM_CONNECTS. Whether the reply has started comes from the header size or downloaded body bytes. `urlErrorCode` and `curlTransferError` both gain the facts parameter, and existing callers will need updating.

The unit test should work from a fully refusable set of facts. It should cover OpenSSL read and write texts in English and German, the getpeername case, non-reset errors, each fact turned off in turn, reply started, and an arrived alert still giving `secureConnectionFailed`. Session tests should exercise a test server that resets refused handshakes for expired and foreign-CA identities. They should also check that resets mid-body, under TLS 1.2, or without a certificate request stay `networkConnectionLost`.